The player pulls audio in small buffers, about 40 ms at a time (1764 frames of CD audio, 7056 bytes). The PCM reader for WAVE and AIFF files makes one positioned system read for each of these buffers, so playing a file costs thousands of small reads. It should read the file in large sequential chunks instead. Reading on through a file should cost one system read per chunk, not one per buffer. It must never read past the last sample frame, and every frame must still come out exactly as written.

Today `PCMSampleReader` holds a `FileHandle` directly. `readBytes` works out the byte offset of the requested frames, resizes the scratch vector and issues one `handle_.read` for exactly that run. Nothing is kept between calls. Bulk reads are fine this way, but the player's 7056-byte buffers each turn into their own system read. The FLAC decoder is getting the same treatment through a read-ahead file wrapper, so I want the PCM reader on that wrapper too.

I'll replace the `FileHandle` member with a `ReadAheadFile` built from the handle and an end limit. The limit is `dataOffset` plus `frameLength * bytesPerSample * channelCount`, with a negative `frameLength` clamped to zero as the member already does. That way the window never pulls bytes past the last frame, and any trailing chunks in the file stay untouched. Runs of a chunk or more should still go straight to the file. Shorter ones are served from a window that one chunk-sized read fills. `readBytes` loses its `const` because the window is mutable state. `handle()` and the endOfFile error path now go through `file_.handle()`, and `close()` goes to `file_.close()`.

The window costs memory while a reader sits idle, so I'll add `releaseReadAhead()`, which forwards to `releaseWindow()`, to give it back until the next read needs it. The header comment must now say that the window and the scratch buffer are both shared, so calls on one reader must not overlap. The test should read a whole disc in 1764-frame buffers for WAVE, 24-bit AIFF and FLAC and check every sample. It should also count system reads per file: all chunk-sized except the tail, with at most ceil(size/chunk) plus the tail minus one reads.